Saving recovered files to an FTP server has two failure modes that are too costly. First, when a file's name already exists and the job is to rename, each copy name it tries is a round trip. A server that reports every name as taken can keep the job probing for a very long time, and the file then quietly drops out. Second, when transfers keep timing out, every remaining file waits out its own full time-out. The job should give up on a name clash after a reasonable number of tries and log that file as not saved. Repeated time-outs should end the job with one message, and every file left unsaved should be logged.

Today `FirstFreeCopyName` counts from 1 while `n < kMaxCopyIndex`, which is a million, for as long as `stop_` is not set. It probes each "Copy%d_" candidate and returns the first free one, or an empty string. That is harmless on a local disk. On FTP each probe is a server request, and a server that claims every name exists keeps the worker busy for ages. The result is also handled poorly. Both rename-all paths in `ResolveExistingName` build a `Resolution` whose `save` is false when the name is empty, which looks exactly like a skip, so the file disappears without a word. On the transfer side, `ConnectionLost` and `ftpLost_` only fire when the server clearly cannot be reached. A server that keeps accepting connections but lets transfers time out costs one full time-out per file.

For names, I bound the search by destination. A new `CopyIndexLimit` returns the small FTP limit, `kMaxFtpCopyIndex`, when `m_nDestKind == 1`, and the existing million otherwise. The loop becomes inclusive of that limit. I add a `noFreeName` field to `Resolution` so callers can tell "no name was free" apart from "skipped". `CopyNameResolution` builds the result and keeps the rule that a stop yields a plain skip, not a no-free-name report. `NoFreeName` logs the file as not saved. The Rename answer needs one extra case: if `renameTo` comes back empty, no free name was proposed and nothing was typed, so it resolves the same way instead of sanitising an empty name.

For time-outs, `FtpReply` gains `TimedOut`, which is true for a curl time-out unless the user interrupted the call. A new counter, `ftpTimeoutsInARow_`, is reset in `Run`. `TransferFailure` wraps `FtpFailure`: it removes any partial upload as before and counts consecutive time-outs. Once the count reaches `kFtpTimeoutsLost`, it treats the server as gone through the existing lost-connection path and logs the file unsaved. I prefer a run count to a total count, because occasional slow files on a healthy server should not end the job. So any transfer that does not time out has to reset the counter, and I need to check that every transfer call site uses the new helper.

Tests should pin several things down. Against a fake server that reports every name as existing, a rename-all resolves after exactly `kMaxFtpCopyIndex` probes, the file is logged as not saved, and the job moves on. A local destination still searches the large range. Two transfers timing out in a row end the job with a single message and log the remaining files. A time-out, then a success, then another time-out does not end the job. A user stop is never counted as a time-out.